Drawing the wallpaper can leave the offscreen drawing surface much larger than any single picture needs. A wide display followed by a tall one, or a large band reserved up front, makes the surface span the largest width and the largest height together. On multi-display setups with mixed orientations this holds a lot of memory for nothing. The surface should stay within the wallpaper band's byte budget and never grow past it just to cover several pictures.

Today `prepare` enlarges `target_` whenever it is narrower or shorter than the picture. It takes the maximum of each dimension separately, so the surface ends up as the largest width times the largest height. For a landscape display and a portrait display that area can be far larger than either picture. `reserve` also sizes the surface to the whole width by rows, each at least `kMoonPictureSize`, however many bytes that comes to. Always resizing to the exact picture would bound the size, but it would recreate the bitmap on every change, and the existing rule that a larger surface serves as it is avoids exactly that churn. So I keep growing to the combined size while width × height × 4 bytes fits in `kWallpaperBandBytes`. Beyond that, I size to just this picture. A picture that alone exceeds the budget still gets its own size, since it must be drawn. In `reserve`, a band over the budget returns true without resizing, so each picture then sizes the surface in `prepare`. I use `std::size_t` for the products so they do not overflow `int`.

`GLTarget::resize` probably also needs care. If it cannot restore the old bitmap, it should zero its dimensions so that a later call builds the bitmap anew rather than trusting stale sizes. Tests should pin down several cases. A wide picture then a tall one should give the union size when it fits and only the second picture's size when it does not. A `reserve` over the budget should leave the target untouched and still report success.